Filling a value-list section gets slow when the section has many keys, because the list is built by adding each value to a sorted list one at a time. Building it should scale well to large sections while producing exactly the same list as today.

Right now FillValueList makes `values` sorted with dupIgnore and calls Add once for every key's ReadString result. In a sorted list, each Add inserts in place, so it shifts the rest of the list. Across a big section that work grows with the square of the number of values. I'll read all the values into a std::vector first and pass them in one AddStrings call. That way the sorted-list code can merge the whole batch in a single pass. I won't sort and dedupe inside FillValueList, because which spelling of case-equal lines survives and their order are rules that belong to the string list. I'd risk drifting from them.

So TStringList::AddStrings has to give a sorted list the same result as adding each line in turn. With dupIgnore, a line equal to one already present is dropped, and among equal new lines the first to arrive stays. With dupAccept, equal new lines keep their arrival order after the existing ones. A test should add a mixed-case batch that includes an empty string and repeats, under both duplicate modes, and compare the merged list with the one built line by line.